When vlmpack runs headless under a supervisor, only its request lines go to the output. Diagnostics, script errors and the runner's own messages are missing from that record or are not machine-readable. A supervisor needs every line as one JSON object in UTF-8 on a single stream, requested with `--jsonl`, so it can parse everything the scripts and the runner report without scraping free text.

Today ConsoleHost writes request lines through Print(ctx, prefix, text). The text is in the script's code page and gets escaped for plain output. A script's write gives way when the script is stopped while nobody reads the output. The environment's diagnostic and script-error callbacks, and the runner's own notes such as its message box or why a script could not start, are not part of that record. I want a jsonLines_ flag, set before the first script starts, that switches every line to a JSON object. I also want three entry points on the host: PrintDiagnostic and PrintScriptError, which run on the script's worker thread, and PrintProgramLine, which takes UTF-8 text and prints as "KIND: TEXT" in plain mode.

I'll pull the actual write into a WriteLine(ctx, line) helper. That way request, diagnostic and error lines share one path: the outMutex_ lock, the outputError_ bookkeeping, and the give-way rule for a stopped script. I'll add an escape parameter to Print that defaults to true, so existing callers keep today's behaviour, and pre-formatted text can skip the second escape. The JSON path must convert from the script's code page to UTF-8 before it escapes. The main program has to pass HeadlessOptions::jsonLines through to the host, and the RunnerCore notes should probably go through PrintProgramLine; that wiring still needs a look. Tests should check that each line is exactly one valid JSON object, that non-ASCII text from a non-UTF-8 code page arrives as correct UTF-8, that plain mode still prints the same, and that concurrent worker threads never interleave within a line.